A backup written from this computer can cost the user an existing file. If the backup file already exists, the server writes straight over it, so a failed or cancelled backup destroys the old backup. If the backup path names the database itself, the database is overwritten. Backups should never destroy an existing file.

Restores, which already work in a file beside the target, still use one fixed work-file name. Two runs at the same time, in one process or in two, could share that name. Each run needs a work name that is its own.

This header now declares LocalFileExists, RemoveLocalFile and ReplaceLocalFile. Each is a thin wrapper over Win32 or POSIX calls that returns false on failure. The restore work file is a fixed "<target>.obnova". That matters because each run removes its work file after a failure, so two concurrent runs sharing that name could delete each other's in-progress file.

I am dropping the three wrappers in favour of the platform FileSystem service, with KindOf, RemoveFile, MoveReplacing and SameFile. I am adding one helper, UnusedNameBeside(path, tag). It returns the path, ".", the tag, "-" and eight hex digits. The digits come from a random_device seed, the tick count and an atomic per-process counter, mixed together. The helper tries up to 100 candidates that KindOf reports Missing, and raises if none is free. The backup code uses the "zaloha" tag, and the restore side will probably use "obnova". Every remaining caller of the old wrappers still needs a look.

Tests should pin down three things. Successive names differ and match the stated format. The helper throws when every candidate exists. A backup over the database itself is refused.